The chart ignores the points set up for a definition. When an address holds a point with its own type, scale, offset, decimals or unit, the chart still plots and reads out the raw register value in the tab's format. Its figures then disagree with what the grid shows for the same address. Charting a point should plot the number the grid shows and write read-outs at the point's decimals. The unit should appear in the series title, and an export should keep the raw values beside the converted ones so the original readings are never lost.

Today a ChartSeries knows its tab, address, colour, where it stands (place and value_head), its samples, the ValueFormat of its newest sample, the label text last shown and its tab's title. Placement in the other file works from the block start, length and a width derived from the fcode and the tab's format (words_of). Nothing in that path looks at points. A UINT32 point at 10 with a scale of 0.01 and an offset of −40 in °C would be charted as a bare unsigned value in the tab's format, and its read-out would not match the grid.

I want each series to carry the point its address holds, if any, together with the PointNumberStyle worked out from it, and the width of its value. The samples become the point's shown numbers. I considered converting only at display time, but the plot's axes and scaling need the shown figures themselves. Keeping the raw words and reinterpreting them on every redraw would also duplicate the grid's reading logic.

The raw values are still worth keeping for export. So I am adding a raw_samples store at full resolution, with no reduced seconds, that starts filling only once a scale or offset makes the shown and raw figures differ. This avoids doubling memory for plain series. Failed polls have to land as gaps in both stores at the same times.

On the header side, read-outs need a series_value_text that returns chart_value_text for plain series and the point's text for points. sample_readout wraps it with the NaN/Inf/failed wording. Titles split into series_name (address, label, tab) and series_title, which adds the unit, because some places, probably the CSV columns, want the name and unit separately.

Edge cases to watch:
- an invalid BCD must come out as the device's NaN, not a failed poll;
- bit polls stay 0/1;
- a point starting inside another value needs a new placement with its own row text.

Tests should check that the shown figure matches read_point, that the read-out text matches the grid's, and that the raw value sits alongside. They should also check that a live chart exports the unit in the header, the raw column, and empty cells for a failed poll.